The randomized text-search test compares results against the plain rules, but the haystack it builds is a standalone string, so a search that reads past the end of the haystack is never caught. The test should expose reads beyond the haystack's end that change the result.

Right now the test draws s as its own u16string of length n, with filler controlled by trial parity, and draws a short needle m of 1 to 4 units. The unit right past s's end is the string's null terminator, and any unit beyond it is whatever the allocation happens to hold, usually not the needle. So an implementation that overruns the end by a few units, for example in a vectorized or unrolled loop, still agrees with the reference and the test passes. I want the memory right after the haystack to contain a match. That way, reading past the end turns into a wrong answer instead of going unnoticed.

My plan is to build a larger buffer: the random content, then m twice. s then becomes a Units view over only the first n units of that buffer. Appending m twice covers needles that could straddle the boundary, with more than one unit of it available past the end. Using a view rather than a separate copy is the point. The bytes past n must really sit next to the searched data. Units probably needs to be a non-owning view type with the members the rest of the test uses, such as show(s). I still need to check that it is. Everything else stays the same: start still ranges from -1 to n, mode and c = m[0] are unchanged, and the reference comparison is unchanged. The test should pin down that no result ever points at or beyond n because of the trailing needle.